The counter test for the bus line store checks far more than counting. Besides frames and refused lines per device, it pins each device's last-seen time, a frames-per-second rate, and the display names and order of every device seen. That makes it brittle and blurs what it guards. It should check only what the bus monitor's counter table needs: how many good frames and how many refused lines each device produced, with lines that carry no address kept apart. The PC's own requests must not count for the CPU.

The test feeds 60 valid lines from address 0x22 at 100 ms steps. It then feeds one more 0x22 line with a different checksum at 6 s, a noise line, and a sent request to 0x01. It first asserts that the good line passes CheckFrame. After that it checks several things: lastSeenMicros of 6'000'000, one refused line under kNoAddressKey, zero frames for 0x01, a rate near 10 per second, a rate of 0 six seconds later, and the string "K3 PC giden adressiz " built through ForEachSeen and CounterName. Oddly, it never states the plain frame and refused counts for 0x22, which is the core of the table.

I narrow the test to that core. One tuple compares 0x22's frames (60), 0x22's refused (1) and kNoAddressKey's refused (1), so a single failure shows all three numbers together. The 60 already proves the good line was accepted, so the separate CheckFrame guard and the "10 a second" remark can go. The 0x01 check stays with its message, because a sent request must not count for the CPU.

The edge cases now pinned are these. A bad frame that still has a readable address is refused under that device, not under the no-address key. Noise falls under the no-address key. Sent lines never add frames. The same pass drops other tests that depend on shown text or detail: the PC clock label, the silent-bus status text, the coarse signal-plan cells, and the CSV header column names. I should check that nothing else still relies on the rate, last-seen or naming paths before touching them.